The launcher shows its own splash window on a separate thread, but the launch continues right away. It loads the JVM and calls main while that thread may still be creating the process's first window. On some machines both the splash and the launch then hang for good. The launch should go on only after the splash window is actually shown, or after its thread has ended. Once the splash is closed, its old window handle must not linger and be used as the owner of later message boxes.

Right now StartSplash creates the SplashWindow and starts SplashThreadMain, then returns immediately. The thread creates the window, shows and updates it, and enters its message loop, while the main thread goes on to load jvm.dll and start the VM. The first window of a process loads the display driver and its libraries under the loader lock. Doing that side by side with the JVM load can probably deadlock both threads. There is a second problem: splashWindowHandle is written on the splash thread with nothing ordering the main thread's reads of it. CloseSplashWindow also leaves that handle set after the window is gone, so a later message box could take a dead window as its owner.

My plan is to add a manual-reset event, splashReady, to Launcher. The thread sets it after ShowWindow and UpdateWindow, and it is reached even when no window could be made. StartSplash waits on the event and the thread handle together, so if the thread dies early the launch still goes on. I could wait on the event alone, but then a thread that exits before signalling would hang the launch. A fixed timeout would give up that ordering. The event is dropped once the wait ends. CloseSplashWindow clears splashWindowHandle.

The test should drive the thread directly with an image path that cannot exist, which gives a 0 x 0 window. It waits on the event and checks that the handle is set and the window is visible. After CloseSplashWindow it checks that both the handle and the thread are cleared.